The change-log report shows the changed field only by its raw column name, such as F_EnterPrice. Clerks don't know those names; they know the field by the caption they see on screen (for example 进货价). The report's 字段 column should show that familiar caption. The raw column name should still be available in its own column for anyone who needs the exact field, say when checking against the table name. This makes the audit trail readable to the people who actually use it.

Right now buildQuery selects a fixed set of columns, kColumns, from kFrom. The descriptor's 字段 column binds directly to F_Field, so the grid shows whatever column name was stored in the change log. The log records d.F_Field together with c.F_Table, and that pair is enough to resolve a human caption. The report just never does the lookup.

I want the lookup done in SQL, not after the rows are fetched. Sorting, filtering and export through GridDataModel then all see the caption as an ordinary column. FieldCaptions already knows how to map a table and field to a caption, and it can hand back an SqlStatement expression over c.F_Table and d.F_Field. I'll append that expression to kColumns as F_FieldCaption. Its bound parameters have to go into q.select.params, or the placeholders stay unbound. That append must happen before the filter statement from ReportSqlBuilder is merged in, so the select's parameters keep their order ahead of the filter's. The 字段 grid column switches to F_FieldCaption. F_Field stays in the query and gets its own 字段名 column after 表名, so the raw name is not lost. Whether rowDocument or openRecord read F_Field directly still needs a look. They should keep working, since the column remains.

A field with no registered caption is an edge case. The expression should probably fall back to the raw name rather than yield null, but I still need to confirm what captionExpression does there. The test should check both values on the same row: for goods row G1, F_Field stays F_EnterPrice and F_FieldCaption reads 进货价.